The window benchmark carries its own helper for spinning the event loop until a condition holds or a timeout passes. The UI snapshot tool carries an identical copy of the same helper. Two hand-rolled copies of something Qt already provides is needless code to maintain, and they can drift apart. The benchmark should wait on the window coming up, on the Read All reply, and on the final repaint through Qt's standard wait facilities. Its behaviour and messages should stay the same.

Today the benchmark defines a `WaitFor` template in its anonymous namespace. It loops on a `QDeadlineTimer`, calls `QApplication::processEvents` with a 20 ms slice, and returns false once the deadline expires. `Idle` uses it three ways. It waits up to 10000 ms for `suiComboBox_PcPort` to become enabled. It waits up to 10000 ms for status panel 1 to read "Successful" after clicking `btn_ReadAll`. It also calls `WaitFor` with a condition that never holds, purely to spin events for 200 ms before sampling resident memory. The snapshot tool has the same helper, and it is being switched over in the same way.

Qt's `QTest::qWaitFor` has the same contract: it takes a predicate and a millisecond timeout and returns whether the predicate held. `QTest::qWait` covers the plain delay more honestly than a false predicate. Both come from `QtCore/qtestsupport_core.h`, so this needs only QtCore, not the full QtTest widget header. The linkage for that header in the build still needs a look. `qWaitFor` processes events in its own slices rather than 20 ms ones, which should not matter for timeouts this long. The 10000 ms timeouts, the error messages and the return codes stay as they are. The `QDeadlineTimer` include probably becomes unused, but I will check before dropping it. To verify, I want the bench to still fail cleanly with "the window did not come up" when the port combo never enables, and to report RSS only after a successful Read All.